In the slip window, the print preview only appears after a print job is refused. Someone who wants to check the page before printing cannot reach it. Offer the preview directly from the toolbar, the print menu and Ctrl+P. It should record nothing and leave the slip open.

Today CDenFrame's print commands are print-only, record-and-print and saveAsPdf (Ctrl+S). Each of them is placed on the toolbar and listed in the print menu. The preview is only offered after a refused job. I want a separate command that mirrors saveAsPdf. It should return false when m_setup.printers is absent and run checkedSlip() so a bad slip is refused the usual way. Then it builds the pages with printout() and hands them to the printers' preview instead of writing a PDF. I'll bind it to Ctrl+P, add it to m_printCommands so it is enabled and disabled like its siblings, place it on the toolbar, add it to the print menu, and give it a short two-line caption in buttonCaption.

The test should open the slip with F3 and press Ctrl+P. It should then check that exactly one preview happened and nothing was printed. It should also check that no question was asked beforehand, that the frame is still alive, and that the Syahead table in f003 stays at zero rows. The toolbar-order test also needs the new button between "PDFで保存" and "印刷余白設定".